A listener cannot place a radio in one ear. Every received transmission plays in both channels at the same level, so someone following two frequencies cannot tell them apart by side. Each connection's playback should take an "ear" setting (left, right or both) through voice_setPlaybackConfigValue. A radio in one ear should be heard at full level on that side and not at all on the other. A radio in both ears should play at -3 dB per channel, so its total power is the same wherever it is placed. Output should stay mono until something is actually placed in one ear.

Today each handler's received voice is mixed into a single channel and the device plays that one stream. The file playback device writes a mono playback.wav. There is no per-handler notion of a side, so nothing in the chain can put a voice in the left or right channel. Rendering has to carry a channel count, and each handler needs a gain per channel. The render hook in the device tests taking a channels argument points the same way: the device decides how many channels it mixes, and sources fill interleaved frames.

For "both" I want a constant-power law, not the obvious "copy the sample to both sides at full". Copying would make a centred radio about 3 dB louder in total than one in a single ear, so moving a frequency from the middle to the side would change its loudness. Linear halving (-6 dB each side) would make it quieter instead. At -3.01 dB per channel, the summed power of left and right stays at the full level, so only the placement changes.

Mono until needed matters for the file device and for devices that are genuinely mono. A listener who never touches the setting should get exactly what they get now. So the device opens mono and only goes two-channel once some handler, or a sound file placed in one ear, asks for a side. Anything written while mono must count as the same signal in both channels, so the first tone can serve as the reference level. A device shared by two handlers is the awkward case. One handler can sit in the left ear while another on the same device is set to both. The setting of the idle one must not leak into the voice of the one receiving, and the mix has to be per channel.

The test is a voice test. It transmits once with no ear set and confirms that playback.wav is still one channel and not empty. Before that it opens a second handler on the same folder, and it then walks through three cases: left with the other on both, right with the other on both, and both with the other on left. It pauses kTalkTime between tones so loudRuns sees separate runs. It expects four runs. It takes the first run's steady level as full power and converts each later run's left and right levels into dB against it. A side expected to be silent must come out below -40 dB. Otherwise the level must be within 0.5 dB of the expected 0 or -3.01 dB. The summed power of the two sides must be within 0.5 dB of 0. A minimum run length of 30 blocks keeps the steady-level measure meaningful.

The test depends on soundcheck helpers that report a WAV file's channel count and split a stereo file into left and right. I still need to check which of these exist. The sound-file test for VOICE_SOUND_RIGHT also needs the stereo reader, so both should share it.

Alongside this, the playback config parser has to accept "ear" with exactly those three values. Cues played with a side flag go through the same stereo path. The PulseAudio stream for the radios needs to be opened as two-channel so a side is honoured on a real sink.